When an LV2 host builds an instance, the wrapper prepares it at once with the start program, which draws waves, so the wave reserve fills. If the host then restores a session whose program draws no waves, that memory should be handed back once the program plays: the reserve emptied and the rendering memory no longer resident. Today it can stay held, wasting memory in sessions that never draw a wave. This behaviour needs a regression test.

The wave processor's memory keeper returns pages when no wave is in use. A pass that made the rendering memory resident can be overtaken by a prepare, a release or a program without waves, and then nothing gives that memory back. The job table and scratch stay resident, and the reserve can stay full. There was a second problem. Display-copy pages were returned only on the message thread, because another thread could not know whether the editor was reading them. So a prepare on a host thread left them waiting. The other files now make the keeper return the render memory under a try-lock when nothing wants it. Display copies are returned anywhere through begin/end-return on the copy, and they stay queued when the editor is mid-read. I am adding a test to this file, in a WaveReserve suite rather than the concurrency fixture, that pins the whole LV2 sequence down.

The test uses a ResidencyProcessor with its timer stopped, so nothing but the blocks and the keeper act. It prepares at 48000 Hz with 256 samples and first checks that the reserve holds kReserveTables. It then restores bench::initState(), a program that draws no waves, and processes 50 empty blocks. The keeper runs asynchronously, so the test polls readyReserveTables() for up to 10 seconds. It then expects the reserve at zero, no host-drawn waves seen, and the render memory not resident. I put it in its own namespace block, separate from the fixture tests, and it needs the bench programs header.